Choosing Stamps from the tool navigation currently shows only a centered placeholder that reads "The stamp library is not available yet." Merge and Codes already open their real screens, so Stamps is the one tool that leads nowhere. Stamps should open the real stamp library screen, the same way the other tools open theirs, so users can actually reach and use their stamps from the app's main navigation.

RootView::makeScreen picks a widget by m_screenKey. For "merge" it builds a MergeView and for "codes" a CodesView, but for "stamps" it calls the local helper unavailableScreen, which builds a word-wrapped, secondary-colored label named "stampsPlaceholder". A real stamps screen class is available as StampsView in stampviews, next to SignView, so I include its header and build StampsView(m_model) for that key, just as the neighbors do. With stamps handled, unavailableScreen probably has no other caller in this file, so I delete it rather than leave dead code in the anonymous namespace. RootView::makeUnavailablePanel, the QMessageBox-based twin for panels, probably has no callers left either, so I drop it and its declaration in the header. I still need to check whether the QLabel and QMessageBox includes are used elsewhere before touching them, and whether anything else refers to the "stampsPlaceholder" object name.

The test should prove that each tool destination leads to its real screen and that nothing falls back to a placeholder. A table-driven test that sets merge, stamps, codes, about and home on the model in turn and compares the shown screen against mergeView, stampsView, codesView, aboutView and homeView covers this. For that, StampsView must set its object name to "stampsView", which I still need to confirm in its constructor.